Today the player ignores every sound in a movie. Event sounds, stream sounds and button sounds are skipped silently, so a movie that relies on audio comes out mute, and the user is never told why. The player should load sound definitions and the per-frame sound cues of the main timeline and of sprites, and play them as frames run. The render tool should be able to write what a run of frames sounds like to a WAV file, so audio output can be checked. Codings that cannot be played should be reported in the load notes, not dropped without a word.

The in-memory movie model has no place for sound. A control tag is only ever Place, Remove, DoAction or Background. A character is only ever Shape through EditText. A timeline holds frames, a frame count and labels, and nothing more. Whatever the loader reads from a sound tag has nowhere to go. To fix that, I add a Sound kind to ControlTag along with a soundIndex. I add a Sound kind to Character, backed by a DefineSound member. TimelineDef gets a vector of StartSound records and an optional shared StreamDef. MovieDef gets a map of DefineButtonSound records keyed by button id. All of these types come from the sounds header, which this file now includes.

I keep the StartSound records in one vector per timeline and have the control tag carry only an index, rather than embedding the sound info in every ControlTag. ControlTag is already fairly large, because each one carries a PlaceObject, a RemoveObject and a colour, and sound info can hold a whole envelope. The timeline code then looks the sound up by index. It must bounds-check that index against the sounds vector before it calls startSound. The stream is shared and const because a sprite definition may be instanced many times. Button sounds are keyed by button id because DefineButtonSound can arrive before or after the button it refers to.

The loader, the timeline and the mixer all have to change alongside this. The loader must handle StartSound2 and unsupported codings by adding notes. Timeline::runFrame must notify the mixer only when actions run.

Tests should build movies with defineSound, startSound and stream heads and blocks. They should check where the loaded control tags land and which indices they carry. They should check that a second stream head starts the stream over and that a frame keeps only one stream block. They should also check that StartSound2 produces a note and no tag.